The disc image writer and the per-track FLAC output each set the FLAC encoder up for CD audio with the same long run of settings: the level's tuning, stereo, 44.1 kHz, 16 bits, and the total sample estimate. If one copy is edited and the other is not, image files and track files quietly end up encoded differently. Both should share one setup, so that they always match.

Right now FlacImageWriter::open looks up the FlacLevel through flac_level, makes a new encoder, and then calls the FLAC__stream_encoder_set_* functions one at a time. These cover exhaustive model search, blocksize, max LPC order, the min and max residual partition orders, mid-side and loose mid-side, two channels, 44100 Hz, 16 bits, and the total samples estimate. FlacTrackOutput::open repeats the same calls, and only the sample count differs: sector_total times kSamplesPerSector, clamped at zero, in one place, and track.length times 588 in the other. I am moving the shared calls into configure_flac_encoder, declared next to flac_level, which takes the encoder, the level and the total. Each caller still works out its own total, because the counting is the part that really differs between them.

The order of the calls stays the same. Every setting still happens after the encoder is created and before the seek table and other metadata are built, so the output should come out byte-for-byte the same. The std::max clamp on sector_total stays in the image writer. A test should encode the same input at a couple of levels and check that the image and track files report the same stream info and the same sample count as before.